The code doesn't follow the project's formatter style. Enums are written on one line, and trailing comments are padded into aligned columns. The checked-in source should match what the formatter produces, so formatting runs don't leave churn and reviews only show real changes. Behaviour must stay exactly as it is.

In this header, `QRResultPresentation` declares `Action` and `ThemeColor` as single-line enum classes. The trailing comments on `title` and `color` are padded with extra spaces so they line up in a column. Other files in the project are also out of step with the formatter: aligned member comments, constructors with single-line initializer lists, unsorted includes, and over-long expressions. The fix is to run the formatter and accept what it produces, not to hand-tweak each file. Hand edits would drift again on the next run.

For this file, that means one enumerator per line in both enums and a single space before each trailing comment. The enumerator names, their order, the member defaults, and the comment text stay the same. The only edge case is making sure nothing semantic changes, such as enumerator order, which sets the underlying values. No new test is needed. The existing tests, such as the result card look test, should still build and pass with only formatting changes.